Two test files, the exam-date dialog test and the exam-date saving test, each keep their own private helper that reads the stored exam date from ConfigTable. The query is written out twice. If the config key or table layout changes, both copies have to be found and edited. The tests should read the stored exam date through one shared helper, as they already do with the shared bank-copy support, so the query lives in one place.

Right now the dialog test and the saving test each have a `storedExamDate()` in their anonymous namespace. Both return `SmallBankCopy::scalar("select V1 from ConfigTable where Key = 'ExamTime'")`. The copies are identical, and they already depend on `SmallBankCopy`, which holds small static query helpers like `scalar` and `column`. A static member there is the natural single home. A separate header just for one query would be heavier. Keeping the local copies leaves the duplication in place. Other tests are probably getting the same treatment, since the backup tests are swapping their private `bytesOf` for a shared `fileBytes`.

I'll add a static `storedExamDate()` to `SmallBankCopy` that wraps the same `scalar` query. Then I'll delete both local helpers and call `SmallBankCopy::storedExamDate()` at every site. Behaviour must not change. The saving test compares the result as a `QVariant`, including an empty `QVariant` when no row exists. The dialog test compares its string form. Both keep working because the return type and query are the same. No new test is needed. The existing comparisons passing unchanged is the check.